Redrawing a chart with many dense traces is too slow. Each trace is drawn straight into the row-major image, so the tall vertical runs of a dense trace write one pixel per line, far apart in memory. On top of that, very wide pixel columns still scan many per-64-sample block extremes. Redraws with many items should fit the frame budget. The picture must stay exactly the same as drawing each trace in turn, with later traces over earlier ones.

At present `PixelBuffer` is row-major only: pixel (x, y) sits at `pixels + y * stride + x`. `DrawLineWithoutLastPixel` writes vertical runs as `column[y * buffer.stride]`, so each pixel of a tall run lands on a different cache line. The chart calls `DrawTrace` once per item, and every item walks the whole image this way. `RangeExtremes` also gets block extremes from `block_min`/`block_max` alone, which means one entry per 64 samples. At high view spans a pixel column then scans a long run of them.

I plan to add `column_stride` to `PixelBuffer` with a default of 1, so existing row-major callers keep working. The line drawer will multiply x by it. With this, the same drawing code can target a column-major scratch image whose stride is 1 and whose column_stride is the height. `DrawTraces` will draw all traces into that scratch, reused between redraws through `TraceScratch`, and then copy the painted pixels onto the real buffer. Unpainted pixels are marked 0, so colours must be opaque. That holds for `OpaqueArgb`, and I will note the requirement in the header. I prefer this over transposing per trace, because one scratch pass covers every item and later traces still overwrite earlier ones. For wide columns I will add `group_min`/`group_max` over 64 whole blocks. A shared `BlockExtremes` will take whole groups plus the blocks on either side, and it will clamp to the number of groups, since trailing blocks may not fill a group.

The existing randomized test compares `DrawTrace` against `DrawTraceEverySegment`. It should also build a `DrawTraces` image from the same skipped-or-kept items and require identical pixels, with one scratch reused across cases of varying size. The bench chart moves to `DrawTraces`. Empty trace lists and heights of 1 should still behave.